The move-mask change log records a tile that is set and then put back as two ordinary changes at that tile. Anything that replays the log to keep derived state current cannot tell such a pair from two real changes. It ends up redoing work for a tile that ended exactly as it began. Followers such as the colonies' distance fields need to recognise these pairs, so that catching up after digs and fills stays cheap and correct.

Right now `tile_changed_and_back` writes the tile's flat index into `change_log_` twice and advances `changes_` twice. `changed_tile(n)` hands back that index, so a reader sees two changes and nothing more. I want each entry to also say whether it came from a set-and-restore. Then a follower knows the tiles just before the first of the pair match the tiles after the second, though not the tiles in between. I will mark this with a high bit in the existing `uint32` entry rather than keep a parallel log. That way the log's size and layout stay the same and both facts sit in one slot. A `static_assert` that `kTileCount` is below the mark guarantees a real index never carries it.

`changed_tile` has to strip the mark so existing callers still get a plain index. The new query uses the same bounds check and returns false once `n` has left the log or is not yet logged. One edge case is a pair that straddles the log's edge, with one half evicted. Followers must treat that case as falling past the log; the header comment only promises the answer for entries still held. A test should follow a field through real changes, set-and-restore notes and a batch larger than the log, closing the masks now and then. It should check that the result equals a fresh rebuild, and that marked entries still report their bare index.